When the message cache has to read every message from scratch (first load, or when there is no usable change history), it walks each channel's list one message at a time on a single thread. On large documents this is slow. The full read should be faster for big documents without changing what the cache holds.

Today `walk_list` takes a `KeySet const*`. A null pointer means "read everything": no previous-index map is built, and every message is read again. So the full-read path in `refresh` probably goes through `walk_list` for each channel in turn on one thread, reading messages one by one. Meanwhile the projection side is gaining `read_message_lists`. It reads a large document's lists on two threads, split by message count, and can also return the message map ids. I want the cache's full read to use it. So I am adding `read_everything`, which builds each `ChannelMessages` entry from those results: keys from the ids, then messages, then `top_level`. It calls `insert_or_assign` for each channel after clearing `m_channels`.

With that in place, `walk_list` only serves incremental rereads, so the pointer becomes a `KeySet const&` and the null branch goes away. The `refresh` code that called `walk_list` with nullptr needs to call `read_everything` instead. I still need to check that the lists vector it passes lines up with `channels` by index. A test should check that a full read gives the same messages, keys and top-level counts as before. It should do this both below and above the threading threshold, with missing lists mixed in.